The stacking library's headers are meant to be included by directory-qualified names, such as "stack/fits.h", "stack/masters.h" and "stack/stacker.h". The restack test of the converter still includes them by bare name, so it depends on the build putting the stack sources directly on the include path. Bare names like "fits.h" are easy to confuse with other headers. This test should include the stack headers by their qualified names, like the other stacking tests, and it should also pass the project's formatter, which it currently breaks with several overlong lines.

This test file includes "fits.h", "masters.h" and "stacker.h" by bare name, next to the test helpers "convert_test_support.h", "platform_fixture.h" and "sky_generator.h". This works only while the stack source directory is itself on the test target's include path. A name as generic as fits.h is a problem when the code also has a noctil::fits namespace and probably other FITS handling elsewhere. Readers can't tell which library a header comes from, and one stray include directory could quietly pick up the wrong file.

The fix is to qualify the three library headers as "stack/fits.h", "stack/masters.h" and "stack/stacker.h". The test-local helpers stay bare because they belong to the tests. The other stacking tests are moving to the same "stack/..." spelling for masters, stacker, fits and stretch, so this file should match them. Another option is to keep the bare names and leave the stack directory on the include path for good. I don't want that, because it keeps the ambiguity that qualified names remove. I still need to check the build's include directories for this test target. The parent of the stack directory has to be reachable. If the old direct entry is dropped at the same time, every file that still uses bare names breaks, so I'll search for any I've missed.

While I'm in the file, I'll fix the lines the formatter rejects. The first is the six-entry poses array in night(), which will wrap after the third pose. The others are the ASSERT_EQ around std::sscanf that parses "image 6: stacked, ... drift ... px, turn ...", the makeMaster call that builds the dark master, and the EXPECT_EQ comparing err with the warning about darks/notes.fits. This is layout only. The format string, the expected count of 3, the streamed `<< out`, and the message text all stay exactly as they are. Changing a character in these strings would change what the tests check.

One edge case is the poses array, whose fourth entry is the empty pose {} that stands for the flat shot at index 3. When it wraps, the order and the empty element must stay as they are, or `i == 3` no longer lines up with the flat. The sscanf call has a similar risk: when it is split across lines, its arguments must not move into the ASSERT_EQ or out of it.

No new test is needed. The existing ones are the check that the build still finds the headers and that behaviour is unchanged. Restack.GivesTheLiveStackBitForBitAndTellsEachImage must still read image 6's drift as about 10 and -5 px and its turn as about 0.4. Restack.TakesDarksFromTheLibraryAndSaysWhichAndWhatItRefused must still name the master as image 1's dark and warn only about notes.fits. After that, running the formatter's check over the file should report nothing.